The education statement 6 builds its rows by re-running statements 1, 2, 3 and 5. It depends on process-wide state for two things: recording which source rows each cell was read from, and running its database queries. So two prints cannot be kept apart, and nobody can know before generation which queries the statement needs. The statement should take its print context from the caller, and it should report in advance which grouped queries it will need for a given period. It must do this the same way statements 5, 5.1 and 9 now do, so that statement 9 can collect them.

Right now statement 6 finds everything it needs through globals. The helper quadro1() sets TEnsinoQ1::periodo and calls TEnsinoQ1::GeraQuadro(q1). fundebNaoAplicado() does the same with statement 5's GeraQuadroB and GeraQuadroC. GeraQuadroC also re-runs statements 3 and 2. Every ColetaDeFontes is default-constructed, and SomaSelecao, ValorPrimeiraSelecao, AtribuiFontes, ContamEm consumers, MesmaOrigem and LeiturasContamEm get no context at all. They probably reach an ambient registry, just as statement 5 used to call RegistroDeOrigens::ativo(). That means the origin bookkeeping of one print leaks into whatever print happens to be "active". It also hides which queries will run.

The wider move threads an explicit Impressao through every generator. Statement 5 now asks impressao.origens(), and statement 5.1 runs its balance through impressao.executa. Statement 6 has to follow because it calls those generators directly. Every GeraQuadroA/B/C gets an Impressao& as its first parameter and passes it down to each sub-statement call, each collector and each selection helper. The header for ensino_q6.h needs matching signatures. The include of base_calculo moves from engine to host, since BaseCalculoQuadro2 is still used for statement 2.

Some spots need care beyond adding a parameter. The deducao helper takes a std::function<ValoresAplicacao()>, and fundebNaoAplicado was passed as a bare function. It now needs the print, so I wrap it in a lambda capturing impressao by reference. The rendimentos, linha and subtraida lambdas likewise capture impressao alongside their data sets. All of these run synchronously inside GeraQuadroC, so reference captures are fine. The nested collectors in fundebNaoAplicado use retira() between reads, and ColetaDeFontes::junta is static. Each of these must get the same impressao the outer collector uses, or the sources would be split between contexts.

The second need is declaring queries up front. Statement 6 reads statements 1, 2, 3 and 5. Statement 5's consultas already returns statements 1, 2 and 3's lists, so TEnsinoQ6::consultas(p) can simply return TEnsinoQ5::consultas(p). I could list the four statements explicitly instead. That would duplicate statement 5's own list and drift when statement 5 changes, so delegating follows the actual call chain better. Statement 9 concatenates statements 1, 5 and 6, which produces repeats. Whether repeats are deduplicated before execution still needs a look in the code that consumes these lists.

I leave the static periodo and the static ReceitaImpostosPrevista/Arrecadada as they are. Statement B reads them after A, and changing that order-dependence belongs to a separate piece of work. The fontesDaBase() store is also untouched, though it now holds sources gathered through the passed print.

A test should generate statements A, B and C with a fresh Impressao and check that every line's recorded source rows match what the old ambient path produced. That includes the retention row and the 0.25 scaling on statement B, and the signs on the "não aplicado" deduction. A second test should run two prints with separate Impressao objects and confirm their origins do not mix. It should also cover a print whose origins() is null, to check that generation still yields the same values. Finally, consultas for statement 6 should equal statement 5's for the same period, including a period whose year is invalid.